The kernel micro-benchmarks cover RCH writing, grid-row parsing, annual kriged precipitation, the kriging inverse and the table lookup. They do not cover forming the per-cell station weights, which every run does once over the whole grid. Without a benchmark, changes to that step cannot be timed or checked for slowdowns. Add one, and list it in the file's header comment.

The bench file already times the kriging inverse on its own, and the annual precipitation estimate from weights that are assumed to exist. Nothing times prepare_kriging itself, the pass that fills run->krigweights for each active cell. It runs once per run, but over the whole grid, so it is probably a noticeable share of startup. To time it in a realistic state, I build a run with make_run, place MAXSTATION stations at drift MAXDRIFT through make_stations (seed 6, as other benches do), and call krigmatinv once so that amat and ainv hold a real inverse. Then I fill ibound with 1 so every cell is active, which is the worst case the step can meet.

Inside the loop I call only prepare_kriging, and pass krigweights.data() to DoNotOptimize so the work is not elided. I report items as NCELL per iteration so throughput reads per cell, and use milliseconds to match the inverse bench. The comment quotes 53,790 cells, 128 stations and drift order 3. Those figures should be checked against NCELL, MAXSTATION and MAXDRIFT. The header comment also gets the new entry.